The embedded host finds its data root and default account through process-wide state: the OMBRIX_DATA and OMBRIX_ACCOUNT environment variables and a global store cache. Tests and benchmarks have to mutate the environment, which is not thread-safe. Each host should instead use stores supplied by its owner, so separate data roots can coexist without touching the environment.

Today embedded_host is default-constructed and resolves its account store through process-wide state. Judging by the test fixture, which sets OMBRIX_DATA, clears OMBRIX_ACCOUNT and calls account_store::release_unused_stores, that state is the environment plus a global cache inside account_store. That is why the fixture calls itself not thread-safe, and why a test for the default account must setenv and unsetenv around one connect. I want the host to receive an account_stores object, which knows its root and default account, and hold a reference to it. The stores stay shared and thread-safe, so connecting remains cheap.

I hold a reference rather than a shared_ptr so that ownership stays with the server. The header comment has to say the stores must outlive the host. Everything that constructs a host must now pass stores: the tests, the benchmarks, and probably the server's host factory, which still needs a look. The admin embedded_store should open accounts through its own stores instead of account_store::open. store() in the implementation must resolve through stores_. A test should pin down that connecting with "**" uses the default account of the stores and fails with 201 "Account 'MAIN' not found." when that account is missing.